The publishing journey tests open the publish sheet and wait for a particular view in it the same way in several places. Each time they choose File > Publish… on the document, cast the window controller's modal sheet, wait for the detail view to become the expected kind, and then cast it again. This copy-paste makes the tests long and invites drift, for instance in the timeout one copy uses. The tests should say "open the publish sheet" and "the view it shows once it is of this kind" in one readable step each. Their behaviour and timeouts should stay the same.

Today every publishing test repeats the same sequence. It asserts that choose(document, {"File", "Publish…"}) succeeds, casts controller(document)->modalWindowController() to QuilloPublishActionWindowController, and asserts the sheet is non-null. It then asserts that testsupport::waitUntil returns true for a lambda that casts sheet->detailViewController() to the wanted view type, and casts once more to get the pointer. This pattern shows up in the parameterised journey body, in the guest-document test and in the upload-after-reread test. It is used for both the options view (QPPublishingOptionsViewController or QPWordPressOptionsViewController) and the result view (QuilloPublishResultViewController). The waits use timeout or 2 * timeout depending on the site.

The problem is duplication, not a wrong result. Each copy spells the view type twice, once in the wait and once in the final cast. A slip in one spot would wait for one type and then cast to another, and the test would get a null pointer with no clear failure. The differing timeouts are also easy to lose track of.

I want two small helpers. The first is a static member of PublishingJourney that does the menu choice and the cast. If choose fails it returns null, so callers keep a single ASSERT_TRUE(sheet). This does lose the separate assertion on the menu choice, and a failure now reads as "no sheet" rather than "menu item not chosen". I accept that, because either way the journey cannot go on. The second is a free function template on the view type. It waits until the detail view controller casts to that type and returns the cast, or null if the wait runs out. It takes the timeout as a parameter that defaults to timeout, so the result waits after the publish question can still pass 2 * timeout, and the upload test's result wait keeps plain timeout. The template must be declared after timeout and the sheet class are visible. The menu helper needs choose and controller, which are probably static on the fixture or its base JourneyFixture. That still needs a look before I make openPublishSheet static.

I could have made the helpers return the result of an ASSERT, but gtest's fatal assertions only return from void functions. Returning a pointer and asserting at the call site keeps early exit working in the test bodies and in the journey helper that returns void. Ignoring waitUntil's return and recasting afterwards is deliberate. The second cast is the real answer, and null means timed out.

One edge case is a detail view that passes through the wanted type and then leaves it before the second cast. That was already possible with the old code, and the helper behaves the same way. Another is a sheet that is non-null but has no detail view yet. qobject_cast on null gives null, so the wait just keeps polling.

Nothing outside this test file needs to change. The tests themselves are the check. The full service journeys and the two focused tests must still reach the options and result views and go on to assert on published(), localFilesLeftOut() and the recorded XML-RPC post, with the same timeouts as before.